Object atoms still print as "?" in every piece of diagnostic text and in text built from atoms. The object layer now exists, so a valid object should show up under its class name. A null pointer should still print as "NULL". A pointer that does not hold a live object should still print as "?", because its class cannot be trusted. Callers also have no way to ask whether an atom holds a string, atomarray or dictionary object, or to get an atom's object only when it belongs to a named class. They need atomisstring, atomisatomarray, atomisdictionary and atom_getobjclass for that.

At present, format and appendatom handle AT_OBJ by writing "NULL" for a null pointer and "?" for anything else. A comment says the class name needs the object layer. That layer is there now and object_classname is available, so the placeholder can become a real name. Putting "NULL", "?" or the class name in one helper, object_text, keeps the two paths from drifting apart.

The risk is the pointer itself. An atom can carry any void pointer, and the tests already set an atom to the address of a plain local value. Reading the class of such a pointer would be wrong. So before trusting a pointer I check that it is non-null, that its magic equals KIVO_OBJECT_MAGIC, and that it has a messlist. Only then do I ask for the class name. Otherwise the text stays "?". The console's postrow_refname in another file uses the same guard, so objects are recognised the same way everywhere. I keep that check in a small is_valid_object helper instead of calling object_classname directly.

The new predicates go through one helper, object_of_class. It requires AT_OBJ, a valid object, a non-null class name, and an exact symbol match between object_classname and the given name. The three type predicates pass _sym(string), _sym(atomarray) and _sym(dictionary) from commonsyms. atom_getobjclass returns the object on a match and null otherwise. A null atom, a non-object atom, a null pointer, a bogus pointer and a null classname all give false or null. atom_getobj is left as it is, since it should not care about validity.

The header needs the declarations, and this file needs the class.h and commonsyms.h includes. Tests should check the following. atom_string on a real allocated object prints its class name. O(nullptr) prints "NULL". O(&thing) on a non-object still prints "?", both through formatting and through appendatom. The predicates should be true only for objects of the matching class and false for other classes, non-object atoms and fake pointers. atom_getobjclass should return the pointer or null to match.